The simulated M730 is too slow when the host reads as fast as it can. In free pacing with a replayed word pattern, each word is copied into an intermediate chunk, then into the FIFO, then into the caller's buffer. M730_ProcessAdcData also checks and converts one word at a time with a branch on every word, which hurts on long blocks. Both paths should get faster while results stay exactly the same: words arrive in the same order, produced and consumed counts still agree, and a misplaced word still stops the conversion at the same count with the same values before it.

Today M730_Recv calls advance() and then pops whatever the FIFO holds into the caller's buffer. For a replay, adcAdvance first copies the replay words into a thread-local chunk and then pushes that chunk into adcFifo, so each word is copied several times before the host sees it. In free pacing the loop leaves after one advance, so copying is most of the work. M730_ProcessAdcData checks every word for an existing lc, the ADC tag and the expected channel byte. It returns at the first failure with *count set to that index, and converts a word only once that word has passed the checks. That branch per word probably keeps the compiler from vectorising the loop.

For Recv, I hand the reader's buffer to the advance step only in free pacing, through adcDirect, adcDirectRoom and adcDirectFill on the Module. When the FIFO is empty and a replay is active, adcAdvance can memcpy straight from the replay into that buffer. Whatever does not fit goes into the FIFO through a pushSpan/commit pair on WordRing, so the chunk is skipped there too. I clear adcDirect right after advance() so no pointer outlives the call into the wait. Words written directly are older than anything still in the FIFO, so they come first, and the pop fills the remaining want - direct. I do not drop the FIFO altogether: manual pacing, overflow reporting and words already buffered all need it. The direct path only applies when the FIFO is empty, otherwise the order would break. The room check in adcAdvance counts the reader's free space as well, or free pacing would cap each read at the FIFO's size.

For the conversion I build, per channel, the expected upper 16 bits of a word: the tag shifted by M730_WORD_TAG_SHIFT - 16, joined with the channel index. Comparing the whole upper half matches the old pair of checks only if the tag sits exactly above the channel byte. That is probably the layout, since the test builds words as tag << 24, but I will confirm the shift. Each run of up to kRun = 4096 words is converted unconditionally while the XOR against the expected half is ORed into one accumulator. Only a run whose accumulator is non-zero is scanned again from its start, with the saved channel, to find the first bad word. That scan must succeed inside the run. Keeping runs bounded caps the rescan and the extra writes. One channel gets its own loop so there is no index to wrap. After a clean run the channel moves on by (end - j) % lc.

Edge cases: with n > 0 and lc == 0 I return M730_ERR_DATA_ALIGN with count 0 before any modulo, as the old first-word check did. On error, data past *count up to the end of that run is now written, where before it was left alone. Callers should rely only on *count. In Recv, adcDirectFill is reset before returning, and adcWords and adcFrames must still count words sent directly, so the produced counter stays correct.

A test for ProcessAdcData should cover one and three channels, each channel on its own range, with a misplaced word at 0, at 4095, at 4096, far on at 9001, and nowhere. It should check the return code, that *count stops on that word, and every value before it against the word's code times that channel's volts per code.

A replay test should read in sizes that are not whole frames and check the period still repeats. It should also check that the produced word count equals what was read plus what is left in the FIFO.